When someone converts a workbook without first opening the receiver's channel file, the workbook's channels point at satellites, transponders, multiplexes or providers that the database does not contain. The convert command writes that broken database anyway and says nothing. It should report in one sentence how many channels are unresolved and refuse to write, unless the user passes --yes.

RunConvert opens the files through Context::OpenFiles and only stops if an open fails. After that it goes straight on to converting to a model or saving. A workbook carries only the channel table, so a workbook opened on its own leaves every channel naming records that are not there, and nothing notices. The check module now has UnresolvedChannels and UnresolvedChannelsMessage. I'll add a Context method that runs after OpenFiles. It returns true at once if none of the files passes IsWorkbookPath. Receiver files carry their own tables, so I skip the table scan for them rather than checking every open. If the count is zero, it also returns true.

When the count is above zero, it takes the message for that count and substitutes "%1" by hand. For a count of one the message has no placeholder, so the find simply misses. With --yes the sentence is reported as Information and the method returns true. Otherwise it is reported as Error, returns false, and RunConvert returns kFailed. Tests should cover a workbook opened alone, with and without --yes, and a workbook opened after the channel file, which should pass silently.